A new story ship's starting values are written out field by field inside the new-game code. The frontend shop test keeps its own hand-written copy of the same ship, so the two can drift apart without anyone noticing. Tests and other callers need a way to get a ship exactly as a new story game leaves it. The same file also uses bare numbers for the story game mode, the boss stage, sun kinds and the vortex kind, and it draws field coordinates by hand instead of using the shared random helper.

Right now NewStoryGame sets up each player inside its loop. It fixes alive, shield 35, shield_max 35, reverse_max 1.4, thrust 0.2, battery_max 10, weapon_level 1, turn_divisor 8, frame from base_frame, shot_power 1.0, the view at 310/232, a zero heading, and the other counters. The frontend shop test's NewShip writes nearly the same list by hand. It has already drifted: it never sets score, speed, view or heading, so it relies on PlayerShip's defaults. If the new-game values ever change, that test would go on checking a ship no real game creates.

I'll move the per-ship setup into a function, FreshShip(p, shot_power), in the game namespace, and have NewStoryGame call it for each player. The test can then reset world.players[p], set base_frame, call game::FreshShip and return the result. I pass shot_power in and don't hard-code it, so that another mode with a different starting power can reuse the function. The story value becomes a named constant, kStoryShotPower, at 1.0f. base_frame stays outside the function, because NewStoryGame sets it beforehand (2 and 6) and the function reads it into frame. A caller therefore has to set base_frame first, and the test does. I could have put a "make default ship" builder on PlayerShip itself. But the real setup writes into world.players and depends on the player index, so a free function that works on the world slot matches what the game actually does. The function has to be declared in the game header so the test can reach it, and it needs a look to confirm it is visible before NewStoryGame calls it.

While I'm here, I'll replace the magic numbers with the named state constants that the combat code is starting to use. game_mode 1 becomes state::kStoryGame, stage 5 becomes state::kBossStage, kind 10 becomes state::kVortex, and the sun test on kinds 2 or 9 becomes state::IsSun. These have to mean exactly the same values: IsSun must accept 2 and 9 and nothing else, or PlaceVortex would pick a different body.

FieldCoordinate currently computes floor(Random() * 2200) + 100. I'll replace it with platform::RandomInt(2200, 100), the same call the combat placement now uses through the platform namespace. That only keeps the range and the sequence of draws if RandomInt(n, base) does the same floor-times-n-plus-base on a single Random() draw. It needs a look, because body and ship placement would change if it drew differently.

For tests, the shop test should get its ship through FreshShip. The ladder test then checks that a new ship's upgrade values equal each line's first value. That ties the shop data to the real starting ship: a change to the default shield, thrust or similar would fail the test instead of quietly passing. Existing new-game behaviour should be unchanged, including score and shots reset to zero and frame taken from base_frame.